MASM highlighting gets several common cases wrong. A field after a dot, as in wc.style or [esi].RECT.left, is coloured as a keyword whenever its name matches an instruction or directive. A data definition whose name happens to be a register or keyword, such as "xmm8 dd 0", is not shown as declaring that name. "and", "or", "shl" and the like inside an operand are coloured as instructions, not as operators. The assembler's own "@@:" label is treated as a declared name. Braces are not recognised as symbols. Fix these so assembler source reads the way the assembler sees it.

Today a word's value in the rule table carries its class plus a single high bit, kDeclaresName, and WordValue takes a bool. ClassifyToken reports that bit through an optional bool pointer. The editor uses it in one place: when the second word declares and the first word is a plain identifier, it paints the first word as a declaration. Everything else about a word comes from its class alone. So the table cannot say that "dd" makes the word before it data, that "shl" is an operator inside an operand, or that "@@" is never a user label.

The table already stores a byte per word and the class values fit in the low bits. I will keep that byte and turn the spare high bits into flags. kClassBits is 0x0F, kDeclaresName stays at 0x80, and kNamesData, kOperatorInOperand and kNoLabel take 0x40, 0x20 and 0x10. WordValue then takes a flags byte. ClassifyToken hands back the whole flag byte through a std::uint8_t pointer instead of a bool. The alternative is a second lookup table per behaviour. That would duplicate the word lists and cost a second Find for every token, and a word keeps its first value in the table anyway, so flagged entries can simply go first. The "member after dot" behaviour is not about any one word, so it becomes a field of HighlightRules. It is false for Java and true for MASM, and ClassifyToken skips the word tables when the previous token is ".".

Callers need updating. Java and MASM rule initialisers get the new field. The MASM rules add "{}" to the symbol set. A "predefined symbols" list is added, and MasmOperatorInstructions is exposed next to MasmDeclarers. In GetAttr the editor records the first token's class, not just whether it was a plain name. That way a register or keyword in front of a data word can still be painted as a name, unless the first word is an instruction, as in "push dword ptr x". The label check must look up the word and skip it when it has kNoLabel. Any test that masked with ~kDeclaresName has to mask with kClassBits instead.

Tests should pin down several things. Every word in each flagged list must also sit in its class's list, and its table value outside the class bits must equal exactly the one flag expected. Class lookups must ignore case. The random line-tiling test should add fragments like "rc RECT ", " dd " and "x equ ". I also want cases for where "<" opens text and where it brackets an initialiser.